The fish look struct no longer matches the project's formatter: its trailing comments are aligned by hand, one column further out than the formatter places them, and the patternScale comment is lined up with a block it is not part of. Running the formatter rewrites the file. It should already match, so format checks pass and real edits aren't buried in whitespace noise.

FishLook lists its fields with trailing comments. They are padded so every comment in the block above FishPattern pattern starts one column past where the formatter wants it, and the comment on patternScale is pushed out to the same column even though the uncommented FishPattern pattern line separates it from the rest. The formatter aligns trailing comments only across consecutive commented lines. It puts the comment block one space after the longest line, double dorsal[3], anal[3];, and gives patternScale its own single space. So each run of the formatter touches this struct. Related sources are being rewrapped in the same pass, probably for a shorter line limit, so this file should come out clean too.

The fix is whitespace only. No field, type, order or comment text changes, so the struct's layout and every initializer of FishLook stay as they are. I won't hand-tune the spacing or add a formatter exception. Taking the formatter's output keeps later formatting passes quiet. A test should pin down that the formatter leaves the file unchanged and that it still builds as before.